Whether the library has been opened, opened and failed, or not opened yet is currently guessed from whether the library name and folder strings are empty. That is fragile. The library should be opened exactly once per run, and a failure should be remembered reliably.

Today openLibrary treats a non-empty libraryName as "already decided". It then rethrows openFailure if libraryFolder is empty, and otherwise returns. isLibraryOpen and hasLibrary in the header read the same two strings. On the "-1" path, libraryName is set, openFailure is recorded and the call throws, leaving libraryFolder empty. Success shows only as a folder being filled in.

So the run's state lives in string contents that other code may set or that could legitimately be empty. For example, an empty resolved name would probably let openLibrary run again. I prefer an explicit three-valued state: not yet, opened, failed. It is set at the "-1" failure and just before the folder is assigned. openLibrary, isLibraryOpen and hasLibrary should all read only that state. Other code that reads libraryName or libraryFolder as a status still needs a look.

A test should pin down several things. A "-1" run rethrows the same failure on a second call. In that case isLibraryOpen is true and hasLibrary is false. A successful open is not repeated. Before any opening, isLibraryOpen is false.